Every chart point read from a points file keeps its own copies of its major and minor label texts. The points of a curve repeat the same two labels record after record, so those texts are held over and over, and comparing labels means comparing strings. I want each distinct label text held once by the chart's records and the points to refer to it. What a chart reads back must not change: the same records, the same label texts (empty and null kept apart), the same label numbers and the same status. The item-by-item comparison tests must keep proving that.

Today a ChartPoint carries its label texts as two QStrings, major and minor. The reader fills them with readItemLike(before->major) so that a repeated label can share the previous point's string data. takeLabelValues then copies the previous label and its number when the text matches, and otherwise runs ValComma. Later code such as sameText leans on that sharing by checking constData before comparing contents. So the saving depends on string sharing that is easy to lose, and every consumer (numberLabels, curveClass, bracket, classOf) reads p.major and p.minor directly.

The plan is for ChartPoint to hold an index into a label table owned by ChartRecords, with majorText and minorText on the records to get the texts back. A repeated label reuses the previous point's entry, and a new text gets a new entry. After that a point alone no longer knows its texts. That hits this test file directly, because its reference reader builds its results out of ChartPoint and ChartRecords.

I could have the reference reader fill a ChartRecords and push texts into the same table the production reader uses. But then the reference would copy the very logic it exists to check: the reuse rule and which text becomes which entry. Instead the reference gets its own plain Point and Records types. A Point holds page, x, y, z, both label texts as QStrings, and both numbers. Records holds the points, status and path, and usable() means status Ok. The reference readPoint probably keeps reading the texts straight off the channel much as it does now, just into the new type. It keeps its previous-point argument and the resumeNext loop that marks the file Damaged at the first record that fails.

sameRecords then compares a reference::Records with a real ChartRecords. For each point it takes the produced texts through got.majorText(g) and got.minorText(g) and checks them with the local sameText, which demands equal contents and equal null-ness. So a label that reads back empty where the item-by-item reading gave null, or the other way round, still fails. Coordinates and label numbers are still compared by bit pattern. The failure message has to print the looked-up texts, since g no longer has text fields. The two tests that call the reference just change the declared type of want.

Edge cases to keep in mind: the first record has no previous point, so its texts always make new entries. A label whose text matches the previous one must take over that point's number, not recompute it, so the numbers stay the same bit for bit. A text equal to an earlier one that is not the immediately previous point may get its own entry. That is harmless as long as the texts read back the same, and the comparison here only looks at texts, never at indices. Outside this file, the curve-class and bracket code, the chain test's classOf, and helpers that build labelled points all have to go through the records to get texts. Those need a pass too.

The tests should keep pinning down that, for the 600 random files and for every demo chart matching the X*_ pattern, readChartRecords gives the same status, path, record count, and per-record page, coordinates, texts (including null versus empty) and label numbers as the independent item-by-item reading. The demo charts should still all be usable.